When a plot is drawn at a fixed physical size, especially with WYSIWYG off or on a printer, fonts can shrink until they are unreadable. The x-axis title can also touch the tick labels above it. Text should stay legible and never collide at any size.

The x-axis title's bottom edge is placed at f.bottom + 1.5 * L.hN + L.hX, truncated to an int. When L.hN is odd, 1.5 * L.hN has a half-pixel fraction that the truncation throws away. The tick labels above the title take their offset from the same half of hN, but theirs rounds up. So with odd tick-label heights the labels sit one pixel lower than the title expects, and the two can overlap. This matters more now that another part of this work sets a floor on font size during fitting. That floor changes which heights occur, so odd hN values will show up at sizes that used to shrink further.

I could switch the title to std::round. But I'd rather add L.hN % 2 to the truncated value and note why in a comment. That keeps the correction visibly tied to the tick-label parity instead of to how a general rounding mode handles halves. For even hN nothing changes. The new layout test should pin this down. It draws linear, log and probability plots at fixed sizes, with WYSIWYG both off and on. It checks that no text is smaller than the minimum and that ExpectNothingCollides passes, and it needs to cover sizes where hN comes out odd.